Several single-statement `if`, `else` and `for` bodies in this header still have no braces. They sit in the VELDA frame encoding, the number reader, the token and unit parser, and the status description. Most of the surrounding code already braces every body, so these spots read inconsistently. They are also easy to break: adding a second statement under an unbraced condition silently moves it outside the branch. The goal is to bring these bodies in line with the braced style used everywhere else, with no change at all in behaviour, output bytes, error messages or parsing results.

The header mixes two styles. Blocks such as the `unit.phases == 3` check in `VeldaRe` and the standby check in `ApplyToken` already wrap their bodies in braces. Other conditions do not. These include the 0xFFFF clamp on `power`, the range-based `for` in `EncodeVelda`, both early returns in `ReadNumber`, the family and condition handling in `ApplyToken`, the `continue` guards in its two lookup loops, the `npos` fallback in `ParseUnit`, and the `if`/`else` pair in `Describe`. This is a style cleanup, not a bug fix. Each of those bodies is exactly one statement, so the current code behaves correctly.

The reason to do it anyway is maintenance risk. The `Describe` branches are the riskiest. Each body is one `snprintf` call spread over two lines, so it already looks like a block. Someone adding a line under the `else` could easily believe it is conditional when it is not. The `continue` guards in `ApplyToken` have the same problem: a second statement placed after `if (key != named.name)` would make the `continue` run for every table entry.

I could reach for a formatter or a clang-tidy rule such as readability-braces-around-statements and let it rewrite the whole header. That would also touch lines that are already fine and widen the change. Fixing only the unbraced bodies by hand keeps the edit small and reviewable. Whether a tool should enforce this later is a separate decision and still needs a look at the project's configuration.

I have to be careful to move no statement across a brace boundary. In `ReadNumber`, the condition spans two lines, joined by `||`, and the brace must come after the closing parenthesis of the second line. In `EncodeVelda`, the initializer list of five frames spans two lines, and the brace goes after its closing paren. In `Describe`, the `else` becomes `} else {` and keeps the same snprintf formats. The `ApplyToken` line that returns `!has_value || (error = ..., false)` is not a control body, so it stays as it is. The `while` in `ParseUnit` is already braced.

Other files may have the same mixed style. That is worth checking, but I won't assume it.

Nothing observable should change, so existing tests should pass untouched. Any extra tests should pin down behaviour near the touched branches. `VeldaRe` should clamp power to 0xFFFF when rating and load are large. `ReadNumber` should reject an empty string, a string longer than 9 characters, non-digit text, and a value above `max`, and accept exactly `max`. Selecting korax while the unit is in standby should switch it to online. The standby condition should still be refused for non-VELDA units with its existing message. A trailing token without a separator should still be picked up by `ParseUnit`. `Describe` should produce the battery format for Battery and LowBattery, and the voltage format otherwise. Comparing `EncodeVelda` output byte for byte before and after the edit is the simplest way to confirm the loop still concatenates all five frames in order.